After an installation is moved, a pinned folder setting such as userdata_dir still names the old place. The start refuses with "is not there (moved or renamed?)" and the remedy is to empty the Data folder field so the program looks again. When the pinned folder sat inside the installation (say `<old>/saves`), the message never mentions that the moved installation still holds `<new>/saves`. Following the remedy quietly switches to a fresh, empty `userdata`, and the saves look lost. The message should name the folder that stands where the old one lay and tell the user how to choose it. It should also say when looking again would take that same folder.

Today FolderGoneText takes only the config and the member. It builds the "is not there (moved or renamed?)" sentence with the generic remedy. LibraryStatusText does the same for readonly_files_dir with its own "choose the Data folder again" wording. Neither knows the installation's base folder, so neither can look for a same-named folder under the new base. The refusal is correct, and the start rightly does not remake the old place. What goes wrong is that the only advice offered can send the user's progress to an empty folder.

I want a helper, MovedInstallationsFolder, that takes the named path and the base. It looks for a folder under the base at the place of the named path's last parts, trying the longest run first, so that `<old>/saves` maps to `<base>/saves`. This folder is only ever named in the message, never used on its own. The program cannot know it is the same data, and silently rebinding a pinned path would be worse than refusing. So the text gives a choice, not an action.

The wording depends on what looking again would produce. I can compute that by copying the config, clearing the member, unmarking it with MarkFolder, and running ResolveGamePaths against the base. If that result equals the own folder, the generic remedy already leads there, and the sentence just adds "which looking again takes." That case covers the usual Default layout with `userdata`, and the existing tests for it get the longer expected text. Otherwise the text says how to choose the folder and warns that looking again takes a different one instead.

Choosing is not the same for every key. The window has a field only for the data folder, so for readonly_files_dir the text points to Files & saves. For userdata_dir and work_bins_dir the user has to close the program, set the key in the [paths] section, and start again, so FolderKeyName is needed to spell the key. If looking would resolve to nothing, the "instead" clause is left out. FolderGoneText and LibraryStatusText both gain a base parameter. Callers such as UserFolderGone pass base_folder, and the start path passes its installation folder.

Edge cases I need to cover. Several folders can be gone at once. In the pinned-tie case, the user folder and the library folder `work_bins/lib/arm64-v8a` each map to their own copy folder, so each gets its own sentence. Comparing the looked-for path to the own folder needs NormalPath so that separators or trailing parts do not break equality. When nothing in the installation matches, the text must stay exactly as before.

Tests should pin down several things. The existing tie test should now expect the "which looking again takes" suffix with the copy's own folders. A new test pins userdata_dir by hand to `<old>/saves`, moves the installation, and starts the game. It checks that the start exits 1 with the full line naming `<moved>/saves` and `<moved>/userdata`. It also checks that neither the old place nor `<moved>/userdata` gets made. Then the test edits the settings as the line says and confirms the game plays on the moved saves. The configurator side needs the same text in the status line and in the refused import box. It should also check that the config keeps the old value, so the folder is named but never adopted.